In the console test `every_byte_in_every_field_of_every_listing`, the acknowledge step indexes the first reply from `act` without checking how many replies came back. When `act` returns no replies, the test misbehaves instead of failing with a clear message. The test should fail cleanly and also check that exactly one reply is returned.

The test sends an "AN" acknowledgement through `act`, built from `upto("h" + b)`, `upto("k" + b)`, `"w" + upto(b)` and `"n" + b + "n"`. It then asserts that `[0].type()` equals "--" directly on the returned vector. If the server returns nothing, or if the byte being tested breaks the request so that no reply arrives, indexing element 0 is undefined behaviour rather than an assertion failure. Elsewhere in this test the code guards every `ask` result with `ASSERT_EQ(r.size(), 1u)` before touching `r[0]`. The acknowledge call is the only place that skips that guard.

I'll store the result in a local `std::vector<reply>` and assert that its size is 1 before asserting the type is "--". This matches the existing pattern, and `ASSERT` stops the loop at the first bad byte. Pinning the count at exactly one also catches cases where the server returns extra replies, which the old check would have silently ignored. The follow-up `ask("CONSOLE", ..., "SX")` stays as it is.